Picking an entry from a list window is coded only inside the sheet-format command's chooser. Other schematic commands, probably the page-text handling tied to format changes, need the same choose-from-a-list interaction. Today they would have to copy that loop. They need one shared way to do it that behaves the same everywhere.

Right now choose_format builds a char* array over the format names and sizes the window to at most eight rows of kRowHeight, hanging from the top of kListBox. It creates it with list_create, clears modal and selects it. Then it loops on sch_read_form_input. It returns the format at list->selected when that index is in range. On a menu pick with no form result, it deletes the list, calls sch_pass_pick_to_main_loop and returns nullptr. When input ends it breaks and deletes the list. None of this is specific to formats except the final lookup, so it belongs in the editor kernel next to the input readers.

I'll add a function to the editor header that takes the names, the box, the row height, the row cap, the width and a flag for passing the menu pick on. It returns an index, or -1, so each caller maps the index back to its own objects. The flag matters because some callers may not want the pick handed to the command loop. The names vector is non-const because list_create takes char*.

Edge cases: an empty list returns -1 before any window exists, and a failed list_create also returns -1. The window must be deleted on every exit path. The header needs <string> and <vector>.

A test should check three things. A pick returns the right index. A menu pick returns -1 and is forwarded only when the flag is set. A long list shows only max_rows rows.